The world shader only supports one directional light. Scenes that need a local omni light, such as a lamp or a fire lighting the geometry around it, cannot be lit correctly, because every surface gets the same light direction. The renderer should let a frame choose a point light at a given world position in place of the direction, so that each fragment is lit from where the light sits. Directional lighting stays the default.

Right now the fragment shader computes the diffuse term as the absolute value of the dot product between the normalized vNormal and -uLightDir. The direction is one uniform that End() sets from FrameParams::lightDir, so all fragments share it. For an omni light the direction has to vary per fragment, which means the fragment shader needs the world-space position. The vertex shader already computes world from aModel and aPos, so I can pass world.xyz through a new varying. That is cheap and avoids rebuilding the position from depth.

I'll add a uLightPos vec3 and a uPointLight bool. The shader then picks normalize(uLightPos - vWorld) or -uLightDir and feeds that into the same abs-dot term, so the two-sided behaviour and the ambient and emission terms are unchanged. The WorldProgram constructor looks up both new uniform locations next to the other light uniforms, and End() uploads them from FrameParams each frame. I'm not adding distance attenuation here, so this gives direction only and no falloff. A fragment sitting exactly on the light position would normalize a zero vector, which is undefined, but that is a degenerate case. A test should check that a flat quad under a point light shades differently across its surface while the directional path shades it evenly, and that with pointLight false the output matches what it was before.